When the program's display disappears without a logout asking first, the settings and domain lists are not saved. This happens with startx or with an X server that crashes, and the user's changes are lost. Whatever ends the process this way, the settings and lists should be kept on disk.

Today saving happens only through the orderly paths. Form_Unload runs on a session end or a signal, and UnloadAndQuit unloads without asking, and both depend on the program being told the session is ending. If the display just goes away, the process ends without an unload and nothing is written. I want a guard that runs a save when the process is ending and no unload has happened. I add platform/common/ExitGuard.h to the header and keep it in a std::optional<platform::ExitGuard> member. I arm it in Form_Load only after the things saving needs have been created, because at exit those go first. It is armed before LoadLanguages and the hot-key registration, so a message box shown during the load is covered too.

SaveBeforeAbruptEnd must not touch the display. It checks mblnUnloaded and then sets it, so it never saves twice after a normal unload. It calls WriteSettings and runs SaveList inside zor::tryStep. A test should start Xvfb and a tray host, start the resident program, and then stop the display. It should check that the process exits and that deny_domains.txt is rewritten with CRLF line endings. It should also check that the settings contain KillMode=0. To allow this, startResident needs to accept an environment.